Some lines in the sign-in dialog code, and in related window and test code, run past the project's column limit or are wrapped in a way the formatter would not produce. We want these sources to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `ask`, the single-line `if` that copies the parent's application onto the dialog with `gtk_window_set_application` is too long for the column limit. The formatter's style is to move the body of such an `if` onto its own indented line without adding braces. I am only reflowing it. The condition stays `gtk_window_get_application(parent)`, and the dialog still inherits the application only when the parent has one, so the Quit key keeps working in the dialog as before.

Other files have the same problem, so they get the same formatter pass. That covers the `on_owner_state` check and the certificate and `TlsServer` helpers in the test file, including one misaligned continuation of `SignInTexts`. No new test is needed. The existing sign-in tests should still pass unchanged, and the formatter check should now report nothing for these files.